Report templates cannot write their own captions in the report's language. Today a caption has to arrive among the values, or be written fixed in the template file, and then it shows in one language only. I want a template to be able to name a text of the application's text table by its id and get that text in the session's language. This should work in the body and in the header and footer alike. A template that names a text the table lacks should be refused when it is loaded, not discovered broken while printing.

Right now ReportTemplate::render takes only the values and the page totals. The mustache context looks every name up among the values and looks "{{> name}}" up among the sub-templates, so the render has no idea what language it is in. Callers such as the UI's build helper have session.languageOffset but cannot pass it on. I will add a languageOffset parameter to render and drop the default for the page-total argument, so that every call site must state a language. That means all existing tests and callers change to pass 0 or the session's offset. The offset goes into ReportDocument::Parts, so header and footer are filled in per page in the same language as the body.

In the context, a name of the form "t:digits" resolves to the text table entry before the values are looked at, so a value called "t:10440" cannot hijack it. For load-time checking, templateTextIds pulls the ids out with a regex that allows blanks inside the braces. checkSyntax then refuses any id missing in Portuguese or at id + kSpanishOffset, naming both the template and the id. The test should pin the caption in both languages across header, body and footer, the precedence over a clashing value, the list of ids each given once, and the refusal for a missing id in the body and in the footer.